When the program cannot remove or rename an item on the drive by itself, it falls back to administrator rights, and that fallback acts by full path. If a folder on the way has been swapped for a link since it was checked, the administrator's action can land off the drive. It also asks for rights when the disk itself failed (read-only, I/O error, full), which no administrator can fix. The fallback should act only in the folder that was checked, and should not ask for rights on such disk errors.

Today the administrator's removal goes through path-based calls such as `safeRemove`, and restore's `removePlainly` runs `std::filesystem::remove_all` on a full path. Nothing checks that the folder is still the one that was looked at. I want two privileged entry points that take a link-free folder plus an item name. The shell runs `cd -P` into the folder and compares `pwd -P` with the given path. If they differ, it stops with a message. Only then does it `rm -rf --` the name, or `mv` it after `[ ! -e ]` and `[ ! -L ]` on the target, so a rename never lands on an existing item. Failures throw code 1 for removal and code 3 for rename. Callers must pass a link-free folder, or the `pwd -P` comparison always fails.

I also add `incurable`. With `err` 0 it asks whether the folder's file system is read-only. Otherwise it returns `err` only when rights cannot cure it. Callers use this to skip the prompt.

Tests should cover three cases. A folder replaced by a link fails with code 1 and leaves the link's target untouched. A rename onto an existing file or link fails with code 3. `incurable` returns the errno for a read-only file system and 0 for a permission error. The callers, such as `OffloadFileOps` and restore, also need updating to use these.